When the database server goes away in the middle of a save, the clerk gets one error box per failed step, and none of them can succeed until the server is back. Instead, the clerk should get a single message that names which accounts of the period were stored and which are still unsaved. The screen should keep the unsaved work so that a later save completes it.

Today baseAlAlcance, when the server cannot be reached, builds one message saying "No se grabó nada de" the period, followed by the list from cambiosPendientes(). The status bar then says nothing was stored. That wording is right only when the check runs before anything is written. The save paths (GrabarGrid, resolverConflicto, the informar lambda in ActualizarDatos) call SuiteUtil::ReportError for every failure, so losing the connection partway through yields a box per step. I will route those through one helper. When the error is ErrorVB::ConexionInutilizable and baseAlAlcance() confirms the server is gone, it returns Operador::Abortar so the rest of the save stops. Any other error still goes to ReportError.

Once the check can run after some accounts are already written, "nothing stored" becomes false. So the message in baseAlAlcance picks its wording from m_cuentasGrabadas. If that is empty it keeps "No se grabó nada de %1". Otherwise it says "De %1 se grabaron:" and lists them. The pending list follows either way. The status bar drops "nada grabado" and states only the lost connection. I still need to confirm that m_cuentasGrabadas is filled as each account completes and cleared at the start of each save.

A test on Postgres should cut the connection with a trigger partway through an account's inserts and refuse reconnection. It should expect exactly one notice whose text reports nothing stored and lists Molino as pending, and it should check that the old account is still whole. After the server is back, a second F5 should store the rest with no notices.